The lyrics window can only show a whole lyric text at once. When a song has time-stamped lyrics, nothing follows the playback: no line is highlighted, and there is no way to fix lyrics that run ahead of or behind the music. Users want synced lyrics to show the current line lit in a chosen colour as the song plays. They also want to shift the timing earlier or later in 0.5-second steps, from the tray menu or with the Left/Right arrow keys in the lyrics window. Otherwise synced lyrics drift out of step and are hard to follow.

Today the lyrics window has a single path for text, ShowLyrics. It hands the text to the fader, which fades old text out and new text in and ends by calling SetTextAndFit to set the label caption and resize. Nothing can mark part of the caption. So I want a second entry point for synced lyrics that takes the text, the lit TextRange, the lit colour and a flag saying whether this is new text, as opposed to the same song moving to its next line. For the usual tick, where the text is unchanged and no fade is running, I only update the label's lit colour and lit range and return. That avoids a caption reset and refit every line. When the text differs but is not new, I set it directly without fading. New text, or any text arriving during a fade, goes through the fader so the fade stays in charge.

The hard part is the fader. It calls SetTextAndFit later, possibly with an older text. So I keep litText_ and litRange_, and SetTextAndFit applies the range only when the caption it sets matches litText_. Any other text gets an empty range, which means a stale highlight never lands on the wrong text. Plain ShowLyrics clears both fields so that an ordinary lyric is never highlighted. The lit colour goes through NudgedColor against the back colour, as the font colour does, and LoadSettings must reapply it after the back colour changes.

For timing, Left and Right in WM_KEYDOWN call the owner's ShiftSyncedLyrics, with Right meaning later. The main window grows a sync timer, tray items, saved corrections and settings-page controls. Tests should pin three things. A same-text tick only moves the range. A fade finishing with old text shows no highlight. ShowLyrics after synced text clears the highlight.